Three problems in the metadata access code need fixing. First, when no language has been chosen, setting the text of a multi-language value mishandles what the user typed. It should simply become the whole value. Second, caches restored from their local cache file keep pointing at old table descriptions after the descriptions are reloaded. They should follow a reload the same way open caches do. Third, the check that decides whether a plain query can be read straight from its statement, and the preparing of that statement, are private to this file. Other kernel loaders need to share them.

MultiLangSetText returns early in some cases. Otherwise it takes CurrentLangKey() and rebuilds the stored value part by part over languageKeys(), putting the entered text under the current key. When no language is selected, the current key is empty. No real language key probably matches it, so the entered text either vanishes or ends up wrapped in a multi-language form it was never meant to have. In that situation the text the user typed is the whole value, so I return it unchanged as soon as the current key turns out to be empty. I put that check after the existing early returns so their cases behave as before.

replaceInCaches currently walks only m_openCaches. The access component is gaining a second registry, m_boundCaches, through RegisterBoundCache. It holds caches that use the descriptions but take no part in the other caches' writes, namely those restored from their local file. A reload of the descriptions has to reach them too, or they keep a pointer to a TTableProps that has been replaced. A cache can be in both lists. So when I walk the bound caches I skip any that m_openCaches already contains, and ReplaceTableProps runs once per cache. I keep the registries separate rather than putting bound caches into m_openCaches, because that list means "a write through one is carried into the others", and restored caches must not join that.

plainQuery and preparedSelect sit in an anonymous namespace here. The new TDBCache loads from the database, a local cache file or tables, and it probably wants the same fast path of reading a closed, unwatched SqlQuery from its prepared statement. I move both into a shared kernel header, kernel/plainquery.h, as PlainQuery and PreparedSelect, and openRows calls them from there. Their conditions must not change. The dataset's type must be exactly SqlQuery. It must have no open or scroll or close or filter handlers, and it must be inactive, with no fields and no filter. It needs a database and non-blank SQL. A statement with zero columns still yields null, and openRows still falls back to dataSet.open() so the query itself refuses it.

Tests should pin down four things. An entered text with no current language comes back unchanged. A cache registered only as bound gets its table props replaced on reload. A cache that is both open and bound gets them replaced exactly once. openRows still reads a plain query from its statement and still opens a watched or already active query the normal way.